The "新規対局(&N)..." and "対局情報の編集..." commands do nothing yet. Users cannot set up a new game or edit a game's information: its settings, result and players. These are core tasks for recording a game, and the core needs a way to reach the desktop dialogs for them.

The Ui interface already carries one typed call per dialog: version, record correction, window title, closing the main window. It has nothing for game settings, the result or players, so the core cannot ask the desktop for them. I'm adding three pure virtuals. The first is editGameSettings, taking a GameSettings by reference. The dialog hands every change to that object, and "OK" calls settings.confirm(), which can refuse and keep the dialog open. The other two are chooseResult and editPlayer, which follow the request/result pattern of the other dialogs. Settings get a live object rather than a request/result pair because validation has to run while the dialog is still open. Forward declarations keep this header light.

Every Ui implementation has to override these three. That covers the Qt desktop class and the test fake. The fake gets scripted settings closures plus answer queues for result and player, with the requests recorded. Command handling gains kCmdNewGame and kCmdEditGameInfo. Tests should check that a refused confirm keeps the dialog going and that scripted answers are used in order. The dialog tour should also open the three new dialogs.